If the program crashes or is killed partway through "Make cloud", the next start has no record of the interrupted attempt. Retrying can add the project to the service a second time or leave it half linked. The attempt's chosen cloud name needs to survive a restart so the operation can be carried on once and not repeated.

Today the project writes ClientNumber, Description, Category, then its activities and tasks, and reads the same fields back. Nothing records that a "Make cloud" was begun. The menu handler asks the service for names, picks a free one, and calls AddProject. If the process dies after the service has accepted the project but before the id is stored, a restart knows nothing, and the user ends up with a duplicate. The menu now keeps a pending cloud name and resumes from it. For that to work across a crash, the name has to be written to the data file before the service call.

I write PendingCloudName only when it is non-empty, so projects that have no pending link leave their saved node as it was. On read I default it to an empty string, so older files load as "nothing pending". It has to be read on every load so that a stale value never lingers. Tests should cover the round trip through the data file: a project with a pending name reloads with it, and once linked the name is cleared. The interrupted-resume scenarios exercise this end to end.